The event saves and removals are bound up with the store's private internals, so the code that decides how an edit lands in a file reaches straight into the index, its file entries, revisions and stamps. Both are hard to follow and hard to change safely. Saving and removing events should become a part of their own that asks the index only the few questions it needs. What commits and resets do to the index should stay with the indexing code. Users must see no change: saves, removals, commits, resets and the check for edits made on disk behave as before.

Today the public saveEvent and removeEvent call saveLocked and removeLocked on the private struct, and that code reads the index directly. I am moving it into a separate saves object that Private owns. Private then implements a narrow interface for it, alongside IcsKnownFiles, IcsCommittedFiles and IcsOccurrenceSource. The saves need to know five things: whether a key's holder is still at the revision they read, how many series a file holds, whether a file is known, the stamp of a file as it was last seen on disk, and how to index a newly staged text. They also use currentText, seriesFor and folder, which become overrides. The index-side answers go into the indexing source, next to the commit and reset hooks. Those hooks probably sat with the saves before, and they belong with the index. I am not handing the saves the whole index, because then they would stay as tangled as they are now.

The details that need care: isCurrent has to accept the revision a save read even when the store's own commit has since written the file. So fileWritten appends the old revision to lineage before it bumps nextRevision and refreshes the stamp. It also stamps each loaded series with the new revision and queues it in underived. fileRemoved drops the file and its lineage. stampOnDisk returns nothing for an entry that is only staged (onDisk false). indexStaged gives a brand-new entry a fresh revision but keeps the revision of an existing one. resetLocked takes all staged files and drops each. It rereads only those that existed before, then invalidates the blocks.

The renaming of eventWithIdentifierLocked also needs checking for other callers, along with the header comment. Tests should pin down four things. A second save after this store's own commit is still current. A file changed on disk outside the store is no longer current. A reset restores files that existed and discards ones that were only staged. Removing a file clears its lineage.